When the engine starts windowed on a desktop whose colour depth it cannot draw in (an 8-bit X desktop, for example), start-up fails with no explanation, or the system fails opaquely. Users need to be told what is wrong and what to change: set the desktop to 15, 16, 24 or 32 bits per pixel.

Today Display::Init creates the device and, when windowed, goes straight to SetCooperativeLevel on the main window. A window presents frames in the desktop's format, so an undrawable desktop depth either fails somewhere deep in the system with no reason given or leaves the engine with nothing it can draw. IsDrawableDepth already encodes the depths the engine accepts. So I check device->PrimaryBits() against it right after the device exists and before the screen is opened, only when windowed. Full-screen picks its own mode, so there the desktop is not at fault. When the check fails I record a hint through the platform failure-hint facility and return false. App probably owns the user-facing failure text and appends the hint, so that needs a look.

The hint text should be a single constant naming the four usable depths. It is set only on this path. A full-screen request for an 8-bit mode must still fail but leave the hint empty. The test should loop desktops of 0, 8 and 12 bits on the Null backend, clearing the hint before each. It should expect Init to fail and the hint to match exactly. It should also check that the full-screen 8-bit case fails and leaves the hint empty.